A freed segment's offset can be reused as soon as it is freed. A crash can then leave the freed segment's old header sitting over bytes of the new segment, and recovery may read it. Reuse of the offset should wait until a durable sync has made the freed header's wipe stick.

In write_to_log the log writer calls fdatasync through file_->sync_data() unless the database is temporary. It then applies deferred work and stabilizes the accountant under sa_mu_. The accountant now overwrites a freed segment's header with the FREED_SEGMENT_LSN header and counts each such wipe. Its next() skips any offset still listed in wiping_. So something has to tell it which wipes a sync has covered, and the writer's fdatasync is the natural point. I read wipes_made() before the sync, not after. A wipe counted before the sync was written before it, so the sync covers it. A wipe that lands during the sync may not be covered, and claiming it would be wrong.

After the sync, under sa_mu_, I call wipes_durable(wipes). I skip this for temporary databases: they write no wipes, and they do not sync either. wipes_durable takes the max, so an older count arriving late cannot move the mark backwards. The test should pin that a freed offset goes to the tip until wipes_durable runs, and is reused after.